The command-line slide tool keeps every inserted JPEG's bytes in memory until it saves the presentation. With a few hundred full-size photos that adds up to far more memory than needed, because those files stay where they are until the tool has saved. When the built-in engine writes the presentation, it should read each photo from its file at that point instead of holding it. If a photo has been removed or altered since it was placed, the save must fail with a message that names both the output file and the photo. It must also leave any earlier output file untouched.

Today `SlidePicture::Load` takes only a path, a kind and decode options. `PutOnClipboard` always copies the JPEG's own bytes into the clipboard picture when the orientation is 1. A turned photo goes as pixels, which end up stored as PNG. So every upright JPEG's bytes are held in the presentation's `Media` until `SaveAs`. For the desktop office path this is fine, because the office takes its own copy when the picture is pasted. For the command-line tool with the built-in engine, it is simply memory spent on files that are still sitting on disk.

I want the caller to choose, so I'm giving `Load` a parameter that says whether to hold the bytes or read them when the presentation is saved. It defaults to holding them, so existing callers keep their behaviour. `RunSlides` picks read-when-saved only when no office is in use. When that mode applies and the photo is upright, the clipboard picture also carries the file's path, size and CRC. The slide's stored media then keeps only that file reference, with empty bytes. The writer reads the file while zipping and checks size and CRC, so a file that is gone, shortened, grown or changed fails the save. I considered always reading from the path. I rejected it because a desktop clipboard carries no file, and a turned photo's file bytes are not the picture anyway. A turned photo must therefore still be held as PNG with no file reference.

The test needs to pin down several things. The grey, upright JPEG should be stored as JPEG format with empty bytes and a file path equal to the copied file's path. Its `size()` should equal the file's length. The turned photo should be PNG with no file and non-empty bytes. Saving should put exactly the file's bytes at `ppt/media/image1.jpeg`.

Next I remove the grey file and save again. The `Error` should name both `out.pptx` and `grey.jpg`, and the earlier output should be byte for byte what the first save wrote. I copy the test JPEG into the test directory first so that deleting it does not touch shared test data. The test also catches the case where a save silently succeeds with the photo missing.